Several screens build their scrolling lists by hand with the same steps: a frameless, resizing scroll area with no horizontal bar, plus background tweaks. The tasks side sheet is one of them. The copies have already drifted in how they handle backgrounds. I want one shared construction so every list scrolls and looks the same.

In `_redibujarLista`, the sheet builds the `col` widget of task items, then creates a `QScrollArea` by hand. It names it "listaTareas", drops the frame, makes it widget-resizable, turns the horizontal bar off, paints the viewport white with `conFondo`, and sets `col` as its widget. The stage-management, settings and client-detail screens repeat nearly the same block. All three of them also switch off autofill on the viewport and the content, because `setWidget()` turns the content's background on. This sheet does neither. That drift is the real problem.

I'll use the shared kit helper `desplazable`, which takes the content and an object name, and one other caller also passes an optional parent. I prefer it to keeping a local copy per screen. I still need to check why this file can call it unqualified.

Order matters here. `conFondo` has to run after the helper, so the white viewport wins over whatever transparency the helper probably sets. With `col` probably made transparent, the white should show through. The "listaTareas" name must stay for stylesheets. Callers like the settings screen keep their own extra policy after the call.

A test should check:
- the object name
- that there is no frame
- that the area is widget-resizable
- that the horizontal bar is off
- that the viewport is still painted white